The image decoder does more work, and carries more code, than it needs to. It copies a built-in constant into a scratch buffer and scans it for its terminator every time it runs. It zero-fills buffers that are overwritten at once. It formats the read-error message by hand, although the project already has a shared helper for errno failures. I want this code simpler and smaller, with decoding behaviour unchanged. The phrase's expected size should be checked when the code is built, not at run time.

Right now `decode` copies `image_key_phrase` into a `std::array`, uses `std::find` to get the length up to the first zero byte, and hashes that prefix. The build already promises that the constant is 16 non-zero bytes followed by the terminator. So the copy and the scan only ever give `sizeof image_key_phrase - 1`. I will hash the constant directly with that length and add a `static_assert` that the size is 17. This turns a silent runtime assumption into a build failure if the generated header ever changes shape. The assert covers the length but not the absence of interior zeros, so a comment has to state that guarantee. With an interior zero the old code would have hashed a shorter prefix and the new code would not. I also plan to drop the value-initialisation of `digest` and `counter`. `hash_memory` writes the digest, and `fread` fills the counter, whose short read already fails. With these changes `<algorithm>` is no longer used in this file.

The read-error branch builds its message from `std::strerror(errno)`. The neighbouring tool already uses `fail_errno`, so I will call that and drop `<cerrno>` and `<cstring>` here. I still need to check that `fail_errno` formats the message in the same way and keeps `errno` intact until it prints. A test should decrypt a known image and get byte-identical output. It should also confirm that a truncated IV and a read error still fail and do not produce partial output.